Several test fixtures each repeat the same code to open the statistics database and read touchDB rows in ID order. The copies differ slightly, for example in how empty or null values come back. We want one shared way to read these rows, so fixes and behaviour stay the same in every test.

Today WifiTest::clickEvents opens StatisticsDatabase::defaultPath() through store::Database::open and returns no events if that fails. It then runs "SELECT RESOURCE_ID, " + columns + " AS detail FROM touchDB ORDER BY ID" and turns each row into a pair, using value_or("") for missing values. Other fixtures repeat the same steps with their own column lists. One of them uses store::textOf instead of value_or, so null handling can drift between copies. I'll move this into testsupport::touchRows in Tests/Support/TouchRows.h. It takes a list of column names and returns positional rows as std::vector<std::vector<std::string>>. Each caller then reads row[0], row[1] and so on.

The helper should keep the current behaviour. A database that fails to open should still give empty results, rows should stay in ID order, and nulls should still come back as empty strings. One point still needs a look: WifiTest passes `columns` as a single string that was spliced in as an SQL expression. It should still work as a column entry in the helper. A test should pin down the row order, the column order in the output, empty strings for nulls, and an empty result when the database is missing.